When a table is hosted on an MQTT broker that the host does not run, anyone connected to that broker can subscribe to the table's topics and read along. Nothing tells the host or the players this today. The wanted behaviour is to treat such a broker as public: the host's screen shows a plain warning naming the server, the table code records that the broker is open, and the game keeps rejecting actions from anyone without the code while everything else still works. Players then know the table can be watched, and outsiders still cannot act at it.

The play tests drive a `TablePlay` host against a local broker. An `Adventurer` joins with the table code and votes. I want a test for the case where the broker is one the host does not administer. I read the `false` passed to `TablePlay` as that mode, probably "not our broker". The test then checks what the host now has to do there: report itself as public, put that fact into the code it hands out, and say so on screen.

The screen text is what the host actually sees, so I pin it exactly: "⚠️ Servidor público (127.0.0.1:<port>): cualquiera puede ver lo que pasa en esta mesa." The port comes from the harness. I also parse the code and check its `open_broker` flag, because a joining player learns about the broker only from the code. Alongside this, the multiplayer screen starts taking the path of the `mosquitto` program, or null when it is missing. Looking that up on PATH moves into a shared `platform_find_program`, which still skips empty and relative PATH entries. That is probably how the app decides between starting its own broker and using someone else's, but the exact wiring still needs a look.

The warning must match reality, so the test plays a stranger with a raw `TableMqttClient`. The stranger subscribes to the table's `/estado` topic and must receive something, the retained state. I assert this only after `table_mqtt_destroy`, since the handler runs on the connection's thread and touches the vector until the client is gone.

The other half is that reading does not mean acting. The stranger builds a vote for option 3 and signs it with a key one bit off from the real one, as "ana", on her actions topic. It then publishes that. The host must log "jugadores/ana/acciones: firma no válida". I check the rejection only through the host's own message; I don't want the test to depend on how signing works inside.

Finally the game has to carry on untouched. Ana votes option 2, she must see "Gana la opción 2 con 1 voto.", and the host's log must never mention "opción 3". A forged vote that was counted, or that broke the vote for everyone, would fail here. The test uses the bundled crypt story in vote mode so the round is short.